When a removal runs with the quarantine option, the exported registry key file is copied into quarantine like every other item. It already sits on the quarantine drive, so it should be moved there by a rename. That avoids an extra copy of data that is only temporary.

Today the quarantine path handles every row type the same way, through CopyTo. That includes the temporary export file written for a registry key. The test QuarantineOptionCopiesEveryTypeBeforeRemoval counts on this order: the cookie, f.txt, a.txt from the folder, the key's export, then locked.txt. It injects the fault on the fifth CopyTo call so the failure lands on locked.txt. Once the export is moved by a rename on its own drive, it no longer goes through CopyTo at all. locked.txt becomes the fourth copy.

I'd keep the test's intent intact: the failure should still fall on locked.txt. So I move FailCall("CopyTo", ...) from 5 to 4 and update the comment to explain why the export isn't counted. The removal code needs a same-drive check, and it should probably fall back to a copy when the rename can't be used. That fallback still needs a look. The test should confirm the export ends up in quarantine and that the injected failure still hits locked.txt.